When one way of reading a status document disagrees with the expected result, the test keeps checking the remaining reads and later steps. This buries the first real mismatch under follow-on failures. The test should stop at the first failed comparison.

The test compares the expected status message against four reads of the same bytes: the plain QByteArrayView, the roomy layout, the tight layout, and decodeJson<KorvixStatusMessage>. It makes four separate compareReads calls. compareReads is a helper, so a failing QCOMPARE or QVERIFY inside it probably only returns from the helper. The test function keeps going, runs the other reads and then the frame checks below, and can log a pile of secondary failures. I could wrap each call in QVERIFY-style boilerplate or make compareReads return a bool.

I prefer to put the four reads in an initializer list and loop over them as const Decoded<KorvixStatusMessage>&. After each compareReads, I check QTest::currentTestFailed() and return if it is set. This leaves compareReads unchanged and keeps the four cases together. A test should pin down that a mismatch in the first read produces one reported failure, and that the frame section is not reached afterwards.